Error messages built from the system's text keep the system's raw inserts. For example, ERROR_BAD_EXE_FORMAT comes out as "Bad EXE format for %1.", with a literal "%1". This affects SysErrorMessage and the message of the EOSError that RaiseOSError throws.

When a file name is supplied, it should appear where each insert stands. When none is supplied, the inserts should disappear cleanly. A file name that itself looks like a format, such as "100% %1 %2!d! %s.kxf", must be copied exactly once and unchanged. Users read these messages, and a stray "%1" tells them nothing.

SysErrorMessage probably asks FormatMessage for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. That is why "%1" and similar inserts pass straight into the returned string and into the message of the EOSError from RaiseOSError. I can't simply drop the ignore flag and pass the file name as an argument. An insert carrying its own format, like "%3!d!" or "!*s!", would make FormatMessage read the name as a number or a width. An insert numbered past the arguments I supply would read beyond them.

So I keep fetching the text with inserts ignored and fill them myself in a small helper. It handles several things. "%%" is a percent sign of the text itself. An insert is "%" followed by one or two digits, not starting with 0, and optionally a "!format!" that has to be skipped. The subject goes in as it is, and it is never rescanned, so a name full of percent signs stays intact. When no subject is given, the insert goes together with the space before it, so "for %1." reads "for.". The same problem probably exists wherever else system texts reach users, such as the runtime's file-error text and the open-failure message, so those need the same treatment.

The test walks error codes from 1 up to 16000 and keeps those whose raw system text contains "%" followed by 1–9. For each, the text with a file name must contain no insert and must name the file at least once. The bare text must contain no insert either. It also requires at least five such codes, so an empty loop can't pass silently. The odd name must appear exactly once in the ERROR_BAD_EXE_FORMAT text. Finally, the message of the EOSError thrown by RaiseOSError(ERROR_BAD_EXE_FORMAT) must carry no insert.